Committing through the index writer always writes "meta.json" without a payload, so a caller cannot record their own marker with a commit, such as a checkpoint or source position. Commit should accept an optional payload string that is stored in "meta.json" with that commit.

Today `IndexWriter::commit()` fails fast on a remembered `failed_commit`, joins the workers through `prepare_commit_join`, stamps an opstamp, and then calls `state_->updater->schedule_commit(commit_opstamp, std::nullopt)`. The updater already takes an optional payload, but commit pins it to nothing. So the smallest fix is to give `commit` a `std::optional<std::string> payload` parameter and move it into `schedule_commit`. Defaulting it to `std::nullopt` in the header keeps existing callers compiling unchanged. I do not add a separate `commit_with_payload` method, since one optional argument covers both uses. The failure paths are left alone; on error the payload is simply dropped.

The header comment should say that the payload goes into "meta.json" and that merges ending later keep it. That is probably how the updater treats the payload it stores, but it still needs a look. The test should commit with "mark" and read it back, both right away and after `wait_merging_threads`. It should then reopen the index, commit with no payload, and expect `payload` to be `std::nullopt`, so that the payload does not carry over from the previous commit.